Every rule of a program goes through the full rewrite search when its SQL is produced, even the many rules that could never be rewritten. Examples are plain joins that neither call "nil" nor an injectable predicate, and that bind no compiler variable. That search is repeated work on a path that runs often. We want rules like these to skip the search cheaply, with the generated SQL exactly as before.

Today TableColumns::add_rules takes an optional callback that it calls for each predicate_name found while walking a rule. When it meets a "variable" node it skips it without looking inside. Assembly uses that one callback only to gather the names that typed rules give. rule_sql then always calls rewrite_work. That search only finds work at a unification that binds a compiler variable (an "x_" name), or at a call of "nil" or of a predicate that injectable_rule gives. We already walk every own rule once while collecting columns, so that walk can also record these facts. I want the callback to become a small set of hooks: named for predicate names, and variable for var_name values. Assembly then stores, for each rule, the candidate names (only "nil" or names in rules_of_, without duplicates) and a flag for compiler variables. A variable node is still skipped after the hook runs, because its name is not a predicate name.

needs_no_rewrite has to be conservative. It only applies to a rule that lies inside own_rules_. To check that, I compare pointers with std::less, which keeps the comparison well defined. Combine-inner rules and rewritten copies must fall back to rewrite_work. So must any rule whose candidates list is out of step with own_rules_. The candidate filter uses rules_of_ during the walk, but injectable_rule is checked later when it is asked. A test should confirm that SQL is unchanged for rules that call nil, call an injectable predicate, or bind an x_ variable, and that plain joins skip the search.